The end-to-end test files each keep their own copies of the same small driving helpers. Each one looks up the running Application, converts a colour to the node's blue-green-red byte order, presses a key where the focus is, types a value into a field and commits it with Return, drags a dial, writes a picture into the test home, and finds or lists the sequences in a deck's cells. The copies are beginning to drift, and every new test copies them again. The deck end-to-end tests should drive the program through one shared set of helpers and check the same behaviour as they do today.

This file defines its own copies of several helpers that other end-to-end files have too. Its anonymous namespace holds `model()`, which fetches the Application from the ServiceManager singleton. It holds `wire()` and `ledsShow()`, which swap red and blue before comparing against every LED. It holds `pressKey()`, which activates the window, waits up to 2000 ms for it to become active, and clicks the key on the focus widget or on the window. It also holds `turnDial()`, which presses at the dial's centre, moves in four steps and releases, plus `cellHolding()` and `cellNames()`, which walk cells 1 to 36 of a bank. `writePicture()` builds the Pictures path itself with std::filesystem and saves the image there. The tempo test types into the spin box inline: it sets focus, selects all, types the keys and presses Return. Another test builds its own "focus widget or window" fallback before calling keyPress for F12.

The other test files have the same code. One has `application()`, `wire()`, `press()` and cue lookups. Another has `wire()` and two `typeInto` overloads. The shared Driving file is where these belong, and it is now gaining `application()`, `fileSystem()`, `savePicture()`, `readFile()`, `messageTexts()` and a screenshot that takes an optional widget. My job in this file is to drop the local copies and call the shared ones.

I am going with the name `application()` rather than keeping `model()`, because the other file already uses that name and it reads as what it returns. `writePicture` keeps its signature but calls `savePicture(name, image)`. That helper returns an empty string on failure, so the check becomes EXPECT_FALSE on an empty result, with a message naming the sequence. Because the path is no longer built here, the filesystem include and the `fs` alias can go, and so can the ServiceManager include.

I am keeping `cellHolding(letter, …)`, `cellNames(letter, …)` and `turnDial(name, pixels)` as thin local wrappers. The call sites pass a deck letter or a widget name, while the shared versions presumably take the DeckWidget or the QCustomDial. To make overload resolution unambiguous, the wrappers call the global functions with `::`. The local `turnDial` used to assert that the dial exists. I need to check that the shared `::turnDial` also fails cleanly on a null dial, because `widget<QCustomDial>(name)` can return null. In the same way, `keyTarget()` has to keep the fallback to the program window when nothing has focus. Otherwise the held-F12 keyPress would go to a null target.

`typeInto(value, typed.text)` replaces four inline lines in the tempo loop. The shared overload has to accept a `const char*` where it expects a QString, which works through QString's implicit conversion. I also need to confirm that a `typeInto` taking a QAbstractSpinBox is now in the shared header, since it is moving out of the geometry test. `pressKey` with its window activation has to exist in Driving with the same default modifiers, because the keyboard-template test relies on it.

The tests themselves should keep checking the same things: the learned K key triggers deck B's cell, freeze holds the LEDs, the typed tempos 300, 999 and 90 end up as 300, 99 and 90, F12 works both latched and held, and the shared-deck mapping makes deck B active. Building and running this file together with the other end-to-end files is the real check. That run shows that no duplicate definitions clash across translation units, now that the helpers sit outside the anonymous namespaces, and that behaviour is unchanged.